The split and shape commands each parse --digits and --each-line on their own, and they already disagree. Given TEXT together with --each-line, split says "--each-line reads standard input only" while shape says "--each-line reads standard input, not TEXT". Both commands should accept the same --digits values, set the digit type the same way, and report this usage error with shape's wording.

Right now Split declares the digits spec inline and maps "arabic2" and "latin" explicitly, sending everything else to ArabicDigitType1. Shape instead maps "arabic1" and "arabic2" and sends everything else to Latin. The option spec allows only arabic1, arabic2 and latin, so both mappings give the same result, but they are written as two separate copies. The --each-line handling is also copied. Split builds a vector of texts, while Shape has its own early-return branch, and the two copies use different error text. I'll move the parsing into the shared arguments code next to InputText and InputLines. DigitsOption returns the spec, ApplyDigits sets the global digit type only when --digits is given, and InputTexts returns either the stdin lines or the single InputText.

With that in place, Split's loop works as before. Shape can also loop over InputTexts, collect its output and print it once, so it no longer needs a separate each-line branch. Its include of the global settings header moves to the arguments file. I'll keep Shape's mapping, with Latin as the fallback. Tests should check three things: each --digits value gives the right type in both commands, leaving out --digits leaves the type unchanged, and --each-line with TEXT raises the usage error with the shared message.